The main window class owns every control and handler for the server information panel, the item pricer and the merchant calculator on top of its own world-switching and layout work. That makes it large and hard to test or change one panel without touching the others. Each of these panels should be its own self-contained unit that the main window owns and places, with the window behaving exactly as before.

Today frmMain declares fraItemPricer, txtItem, lstItem and the rest, plus fraServerInfo with lblWorld, lblType, the refresh button, checkbox and tmrRefresh, and fraCalc with its display and key array. Their handlers live in separate frmMain source files, and frmMain's controls file builds them with local helpers such as makeLabel and makeFrame. The high-score panel already follows a better pattern: frmMain keeps a HighScorePanel pointer and the panel builds its own controls inside the frame. I want the same for the other three, so frmMain holds itemPricer, serverInfo and calculator pointers, and each panel builds its own controls inside its frame. The local make helpers go away in favour of shared skin helpers that several panels can call.

In this file the effect is narrow. webMain_ProgressChange reads the world type and number from the server panel, so it should go through serverInfo->lblType and serverInfo->lblWorld. compactLayoutControls should list calculator->fraCalc, serverInfo->fraServerInfo and itemPricer->fraItemPricer, in the same order as before. The panel headers need including here. The "free" offset and the world 1 to 159 geometry rule must not change. The tests that read tmrRefresh, fraItemPricer and lblWorld should reach them through the panel members. They should still check that the refresh timer tracks the saved setting, that the pricer is shown when the world menu is hidden, and that lblWorld says "Unavailable" when no home world loads.